The `EXPECT_EQ` in the test `ALargeIndexedPlayFetchesItsSecondHalf` is one long line. It packs the offset arithmetic into the call, and the leading default-word line it skips is not explained. I want it split so it fits the project's line width and reads clearly, with the check itself unchanged.

The test compares a slice of the emitted lines against `expected`. Today the slice is built inline as `lines.begin() + 1` up to `lines.begin() + 1 + static_cast<long>(expected.size())`, so the "+ 1" appears twice and the line runs long. The offset of one skips the first emitted line, which I take to be the default word. Nothing in the test says so, and a reader has to guess why the comparison does not start at the beginning. The same formatting cleanup is happening in the prefetch code, where long conditions and calls are being wrapped. This test line should match.

I'll hoist the start iterator into a local `from` with a short comment saying it sits behind the default word. The comparison then becomes `Lines(from, from + size)`. That is shorter, names the offset once, and keeps the semantics identical. The existing `ASSERT_GE` guard, that `lines` holds at least one more entry than `expected`, still protects the slice bounds, so I leave it as it is. No behaviour changes and no new test is needed. The test should still pass and pin the same instruction sequence as before.